The mutations code depends on the full store client header only to build queries and to read a record by id. That couples change sets to the whole client, presumably in both directions. Mutations should read through the same interceptors the sub-client's Query() and Get() use, without pulling in the client. Behaviour should stay the same.

Right now MutationBase reaches through the client for its reads. IDs() builds a query with typename Traits::Client(config_).Query(). oldValue() loads the old record with typename Traits::Client(config_).Get(ctx, id). MutationBase::Client() is also defined in this file, so the file has to include client.h. I want mutations to depend only on config, query and traits. So I'll put two small templates next to QueryT: one that builds a query over a config with the record's interceptor list, and one that reads a record by id through that query with Only. SubClientT::Query() and Get() will call the same helpers, so mutations and the client cannot drift apart. The other option is to keep building a throwaway client per read, but that keeps the dependency I'm trying to remove.

MutationBase::Client() still needs the complete client type. I'll move its definition into client.cpp, update the header comment to say so, and explicitly instantiate it there for ScheduleTraits and ServerChanConfigTraits. Any new record type will need its own line there. Query.cpp and builders.cpp swap client.h for config.h and traits.h, and the mutations file needs query.h for the new helpers. Tests should confirm that oldValue and IDs for the predicate-based ops still go through the interceptors, and that reading old values after done_ is set still returns the error.